Type 3 robots still kick at 45 degrees with the common move table. They rely on a slow forward step from 0.48 m to stop near the window, and the angle still depends on how far ahead the ball lies. Type 3 should kick with the kicking foot turned toes-out, as type 1 does, and walk in on a slant. This gives a steadier 45-degree kick off the run's heading.

Today `angledKickWindow` gives type 3 a band that follows the ball's distance through `followAhead(1.5, 0.34, 0.367)`, and it sets `w.slowFromX = 0.48`. With that, `angledKick` walks forward at 0.2 instead of 0.4 between 0.42 and that distance. The slow step was a workaround: it keeps the ball nearer the window's near edge, because the plain sweep turns a nearer ball farther. Type 3 now gets its own toes-out move table with 25 degrees of hip yaw-pitch. Type 1's 40 scattered the ball too widely. With this table the kick leaves about 74 degrees off the body's heading, so the body needs to turn roughly 28 degrees away from the kick side, which means `w.turn = 28`. Once `turn` is nonzero, the existing `angledApproach` path handles x above 0.42 (within 0.7 m, or when the bearing is within 40 degrees), so type 3 walks in on a slant like type 1. I keep the `followAhead` band because the new kick was measured with it.

With type 3 moved onto the slant, nothing uses `slowFromX` any more. I drop the field from the window struct and make the forward step a flat 0.4. The kick classes need a per-type setup choice, and the tests must change as well. They should check that type 3 uses the incline walk where it used the slow forward step, that it turns 28 degrees before holding, and that the other types still walk straight at 0.4.